The per-slot outline-corner cache is defined in the main form's source. That keeps the shared plan code, such as hit-testing, the drawn bounding box and plan painting, from using it without depending on the app layer. It should live with the shared geometry code so those callers can reuse cached corners instead of recomputing them on every repaint.

Today `CornerCache::corners` sits in the main form's source next to `round10` and `MainForm::outline`. I am declaring the class in the geometry header beside `blockcorners` and letting `drawnbox`, `blockat` and `paintplan` take an optional cache pointer. Its definition then belongs in the source that already holds `cliptorect`, in namespace qs. I move the function body unchanged and carry the `<cstring>` include with it for `memcmp`; the main form's source drops that include. The alternative, leaving the definition in the app and only moving the declaration, would make non-app code link against the form.

The body itself stays as it is. The key is five floats compared bitwise, so a NaN field still counts as unchanged against itself, while a sign change on zero forces a recompute, which is harmless. `valid_` starts cleared, so the first call for each slot always computes. The slot is not range-checked, so callers must pass 0 to kSlots-1. A test should check three things: cached corners equal `blockcorners`, a repeat call for an unchanged block returns the same corners, and changing the angle or a size refreshes them.